The Catmull-Rom weight formula is copied by hand in more than one place: the colour interpolation in FloatArgb and the scalar curve interpolation in the piecewise curve code each write out the same four cubic polynomials. If one copy is changed, the others silently drift. The vector curve path also recomputes the weights separately for each of its three components. I want one shared definition of the weights that every Catmull-Rom user relies on, with results unchanged.

Today FloatArgb::catmullRomInterpolate computes t², t³ and four weights inline. Those are the standard Catmull-Rom basis: -0.5t³ + t² - 0.5t, 1.5t³ - 2.5t² + 1, -1.5t³ + 2t² + 0.5t, and 0.5t³ - 0.5t². It then blends the four channels a, r, g and b with them. The float catmullRom helper in the piecewise curve namespace has an identical copy. The Vector version calls that float helper once per axis, so the same weights are evaluated three times. The fix is to put the weight computation in Math, next to the other small numeric helpers, as a function that fills a four-element array passed by reference. Each caller then does its own weighted sum. I prefer this to making FloatArgb call the curve's float helper per channel, because that would recompute the weights four times and tie the colour code to curve internals.

The polynomial text moves unchanged and each caller keeps the same operand order in its sums. The blended values should therefore stay the same, and the Vector path now evaluates the weights once instead of three times. FloatArgb.cpp needs an include for Math.h, and so does the curve source. A test should check the weights at t = 0 (0, 1, 0, 0) and at t = 1 (0, 0, 1, 0), check that they sum to 1 at an interior t, and compare colour interpolation at a midpoint against hand-computed values.